The bonded speed test still reaches for process-wide globals: a global live session and a global event sink. That makes it impossible to run two engines side by side, or to test it without swapping a shared sink in and out. It should use the engine and event output it is given.

Today bondedTest calls the free liveSession() to get the mux session. bondedTestOn then calls speedLine and measure, and these send "speed" lines through the global emit. The tests have to install a sink with setEventSink and clear it in teardown. The rest of the code is moving global state into an Engine that owns a State. measure and speedLine now take an Events& to emit on. So this file has to follow: bondedTest takes an Engine&, gets the session from engine.liveSession(), and hands engine.state().events() down.

I keep bondedTestOn separate, taking Events& plus the session. That way the bonded-load tests can drive it with their own Events and a hand-built session, and need no Engine. A null session still returns nullopt before any events are touched. Callers of bondedTest probably need to pass their engine, which still needs a look. The test should pin that a closed session returns at once with Bonded set and a zero Down, emitting on the test's own Events.